On a mesh of about a million points, looking close up at part of it is still slow: each frame draws the whole surface, all the dots and the full wireframe, even though most of it lies outside the picture. A still frame with the wireframe on takes far too long, yet the wireframe simply vanishes while the camera moves. We want close-up frames to cost only what they show. The wireframe should appear whenever few enough edges are in sight to draw in time. When it is left out, the window should say why, so that it does not look switched off.

Today paintGL draws the whole surface run with one glDrawElements over all of run->triangles. The marks are one glDrawArrays over pointsDrawn. The outline rule is `showEdges && (!moving || edgeIndices / 2 <= kMovingEdges)`. While the camera moves, a dense outline is dropped. As soon as it settles, all of the edges are drawn. On llvmpipe that means about 0.45 s for three million edges. Close up, almost all of that work is clipped away. The cost comes from the size of the whole mesh, not from what is on screen.

The fix is to draw only what is in view. The geometry builder will sort a large mesh's triangles, edges and point numbers into spatial blocks, with sixteen along the widest side. This happens before the pick grid and the coarser surfaces number anything, and only when the mesh has more than kFullDetailTriangles triangles. Each frame I build viewProjection once from eyeOn, let runsInView pick the blocks whose boxes reach the picture into runFirsts and runCounts, and issue one glDrawElements per run. A small lambda, drawRuns, takes the mode and a base offset. The surface adds run->offset and the edges start at 0. I keep runFirsts and runCounts as members so they are not reallocated every frame. Because they are shared, each pass has to call runsInView just before its own draw. The surface, edges and points each fill them in turn.

I considered tightening the existing moving/still switch or leaning on the coarser surfaces instead. Neither fixes the still frame close up, where the user wants full detail and only a fraction is visible. The coarser surfaces are not block-sorted, so when run->triangles is not &shape->triangles I keep the single draw. For the outline, the limit now applies to the edges in sight rather than the total, and it applies whether or not the camera moves. The constant stays at 250,000. A frame draws about that many edges in 40 ms, next to a surface and marks that take up to 80 ms close up at a million points. The wireframe comes back as the user zooms in.

Several cases need care. Small meshes have empty blocks, so every pass falls back to the old whole-array draw. In that case edgesInSight stays edgeIndices / 2. The outline can only be true when showEdges is, so the edge runs are always computed before they are drawn. For the dots I need an element buffer of point numbers in block order. pointOrderBuffer is created, bound into markArray in initializeGL, filled in uploadGeometry while markArray is bound, and destroyed in releaseBuffers. The non-dot path, which draws only the selected point, keeps glDrawArrays with the point's own number.

The window has to learn when the outline is left out. I track outlineLeftOut and count the outline as left out only when the camera is still, because otherwise the message would flicker with every moving frame. When it changes, I queue stateChanged instead of emitting it from inside paintGL. The header gains wireframeLeftOut() and the new members. The window appends "too many edges in sight: zoom in to see them" to the counts text and to the wireframe state text.

A test should pin down the sorting and the view query. Sorting must keep every primitive, with each triangle's corners in their order. Every corner must lie inside its block's box, and the last block start must equal the primitive count. After zooming in, every triangle with a corner inside the picture must fall in a drawn run, and far fewer triangles than the total should be drawn.